When debug logging starts before the log flush timer is available, for example from a start-up dialog in debug mode, that log never gets a periodic flush. Its lines only reach the file at program end. Such early logs should be flushed regularly like any other, so the output is visible while the program runs.

Today the TVXLogFile constructor creates its flush timer only if TimerFactory() is already set at that moment, and it never tries again. The station start-up installs the factory only after VXInit, so a log file opened earlier stays without a timer, and its queue is written only by an explicit Flush, probably at shutdown. I move the timer creation into its own method, StartFlushTimer. It returns early when a timer already exists, when no factory is installed, or when platform::ProgramEnding(). The constructor calls it after Open(), and log() calls it after queuing each item. The first line after the factory appears then creates the timer. I prefer this over having SetLogFlushTimerFactory reach into an existing log, because the log stays self-contained. The per-line check is cheap once the timer exists.

I also install the factory before VXInit in RunStation, so start-up lines get a timer right away. The header needs the new declaration. A test should log before setting the factory and then log again. It should check that the timer exists and is enabled, and that one tick writes both lines.